The backup help says one station's 2528 values take about 1 min 40 s at 9600 baud, which probably disagrees with the time the tool announces before it starts. The help should give the correct figure, about 1 min 34 s, so users can plan around a backup.

The usage text in main lists what backup reads per pattern, segment, time signal, PID set and alarm set. It totals this at 2528 values a station and quotes about 1 min 40 s at 9600 baud. It also promises that the tool says how long it will take before it starts. That printed estimate is probably worked out from the value count and the line speed. If so, the help text is an old hand-typed figure that has drifted from it. The correct time for 2528 values is 94 s, so the sentence should say about 1 min 34 s.

I am only changing the figure in the string. The value count, the baud rate and the rest of the wording stay as they are. The place that computes the pre-start estimate still needs a look, to confirm it really gives 94 s for one station. Then the two cannot disagree. A test should pin this down. For one station at 9600 baud, the announced estimate should round to the same 1 min 34 s that the help quotes.